Textures read ahead on worker threads still have their GPU textures created on the main thread, either in UploadPrefetched or when GetTexture finds them. For large files this is a main-thread cost. Where the device supports loading from other threads, the workers should also create the textures. That keeps the main thread free during loading.

Today the prefetch workers only read and decode DDS files into image data. UploadPrefetched then calls MakeView on the main thread for each fetched file, limited by aMaxBytes of pixels per call. GetTexture does the same when it takes a fetched file. The GPU texture creation is left on the main thread, so a large texture still costs the main thread time. I want an opt-in main-thread call that installs a maker on the TexturePrefetch. Workers use it to create the view inside a LoadingScope, and only when the device's PrepareLoading succeeds. The call returns false otherwise, so callers can keep the current path. A flag stops it from running twice.

Views made on workers travel in the Fetched entry. Their pixel bytes are freed once the view exists. Both GetTexture and UploadPrefetched must use that view when present and fall back to MakeView when it is not. Such entries should not count against aMaxBytes. The test should cover a large texture, a small one, a missing one, and one prefetched in two sRGB modes. After draining with UploadPrefetched, each file should come back as the texture asked for.